Assigning to an object's field through a set-word is slow when the same code runs again, even when its slot is already kept. Repeat assignments should cost less while still marking the field changed, and still give way to an owner that has change handlers.

When the kept slot is still valid, meaning kept.moves equals memory::state.moves with field_kept set, the fast path asks context::owner_hears_changes and then calls context::mark_changed(word.word1, word.word3). The second call probably looks the field up in the word list again on every assignment, which throws away most of the benefit of keeping the slot. My plan is to save the field's word-list entry, taken from context::word_at, at the point where the field slot is first kept, and store it in a new Program::field_entries vector indexed by the constant. On a hit I then only OR context::changed_flag into that entry's header. For the handler test I use owner_of(word.word1).word3 != 0 in place of owner_hears_changes. I still need to confirm that this test means exactly the same thing.

I size the vector lazily, only when a field is first kept, so programs that never assign to fields pay nothing. The saved pointer is only used while moves is unchanged, and I am assuming an entry cannot move without moves changing. If memory does move, the check misses, the slow path runs, and the pointer is set again. Tests should check that repeated assignments mark the field changed, that an owner with handlers still makes the fast path return nullptr, and that assignment still works after memory moves.